Inside the polar circles, AscendantDeg sometimes returns the degree of the ecliptic that is setting in the west instead of the one rising in the east, for part of the sidereal day. Houses built from the Ascendant (Equal, Porphyry, Placidus fallback) come out flipped by 180°. The Ascendant should always be the eastern horizon degree, at every ARMC and at any latitude.

Today AscendantDeg just returns CuspOfObliqueAscension(armc + 90, latitude, obliquity). That closed formula finds where the ecliptic meets the horizon. When |latitude| is above 90 − obliquity, the ecliptic can lie so that the formula picks the western intersection, so the result is the setting degree. The polar expectations in the tests (south 80 at ARMC 100, north 70 at ARMC 270) currently hold those western values and will need the opposite points, with the remaining cusps turned by 180°. I keep the formula and only fix it afterward. If |latitude| ≤ 90 − |obliquity| I return it unchanged, so nothing outside the polar circles moves. Otherwise I convert the result to right ascension with a new helper, RightAscensionOfEclipticDeg, the inverse of EclipticOfRightAscensionDeg. If Norm360(ra − armc) > 180 (hour angle between 0 and 180, western sky), I return the antipode.

One caller has to keep the raw formula. HorizontalCusps rotates the sphere to a colatitude, and "east" means nothing on that turned sphere, so it should call CuspOfObliqueAscension directly. The test should sweep ARMC over a full day at ±66.6, ±70, ±80 and ±89. For each Ascendant it should compute altitude and the east component on its own, checking altitude ≈ 0 and east ≥ 0. It should also check that the MC sits at hour angle 0, and that systems starting from the Ascendant give the same first cusp.